Floating tool windows have several rough edges. Pressing Escape in a control on a floating bar does not hand the keyboard back to the form the bar belongs to. Under MDI, a floating window does not follow the frame form's caption and activation. When a floating window goes away, activation is not passed on to another window of the program. The floating frame is sized and hit-tested as if its top and bottom were as thick as its sides. Docked frames are repainted once for every small change, so they flicker. All of these should behave like native tool windows.

Today a floating bar has no window of its own to belong to, only `float_form_`. Keys pressed in its controls reach no form that can act on Escape. When `BeginMoving` computes the floating size, it takes one `GetSystemMetrics(resizable_ ? SM_CXFRAME : SM_CXDLGFRAME)` value and uses it for both axes. `FloatingHitTest` also uses a single `f` for the left, right, top and bottom edges and the corners. When docked, the close-button tracking in `TrackCloseButton` calls `RedrawWindow` with `RDW_UPDATENOW` on every state change. That paints the frame synchronously each time.

For floating, I'll give each tool window a hidden owner form, `TFloatingWindowParent`. It is borderless, has no size and sits at the screen origin, so its client coordinates are screen coordinates and existing positioning math keeps working. It is a `WS_EX_TOOLWINDOW`, so it has no taskbar button. It is visible to the VCL-style control logic, because controls only show on a visible parent. Its real window is shown only while `should_show_` is set. Its `WndProc` catches an unshifted Escape as `CM_DIALOGKEY` and focuses `parent_form_` if that form can take focus. I prefer this to hooking keys per control because every control on the bar inherits it for free. `IsFloating()` then becomes "no dock and parented to `float_parent_`". `MDIParentForm()` picks the MDI frame or the own form for caption and activation, and `PassActivationOn()` hands activation to another window of the program.

The frame metric splits into `FrameWidth()` and `FrameHeight()`. `FloatingHitTest` gains an optional `FY` that defaults to `-1`, meaning "same as F", so existing callers are unchanged. For docked repaint, `InvalidateDockedNC` posts `WM_PAINTDOCKEDNC` once and `ValidateDockedNC` paints and clears it, so a burst of changes costs one frame paint.

Edge cases to handle:
- In the destructor, detach from the float parent before freeing it.
- Clear `float_form_` when the form it points to is destroyed.
- Reset the application-active flag once the last tool window is gone, since the hook disappears with it.
- Give each parent a name that is unique per instance.

Tests should pin down:
- `FloatingHitTest` with `FY` different from `F`, covering the top, bottom and corner boundaries, plus the default `FY` reproducing the old results.
- Escape in a floating bar's control returning focus to the parent form.
- Several docked state changes producing a single non-client paint.